The cursor-state constants in the shared SQL statement header use the short `cs` prefix. That header is included by the data-access framework, the SQL engine and the Python binding, where the prefix can clash with other names. The states need a distinct prefix, and every engine, test and benchmark has to build against the new names.

In this test file, `TRecordingCommand` reports itself prepared when its `State` equals the prepared constant. It starts inactive, moves to executed when `Execute` runs a `stSelect`, and `TRecordingRecordSet::InternalFetch` marks it fetched once `Position` passes the end of `result.Rows`. `TCursorState` is a plain `uint8_t` with free `constexpr` values, so a bare `cs` prefix probably collides, or could, with other identifiers wherever the header is included. I'm renaming the constants in the header to a `cst` prefix. I'm not keeping the old names as aliases, because that would leave the clash in place.

The numeric values stay at 0, 3, 7, 8 and 10. Ordering checks elsewhere, such as `>= cstExecuted` and `> cstPrepared`, therefore behave as before. Every user must follow the rename: the record set base, the SQLite record set and field-description code, both benchmark commands, and the record-set tests. A compile of all of them is the main check. The existing tests that assert `Cmd().State` after an empty result, after block fetches and after a failed open should keep passing unchanged apart from the names.